The plist fuzz harness has a helper that round-trips a parsed dictionary through one output format, and it is called once for XML and once for binary. It also makes a string lookup whose result is thrown away. I want the harness shorter and more direct, doing the same round-trip checks with less ceremony.

Today, when dictionaryFromData accepts the input, the fuzzer calls stringValue for CFBundleIdentifier and discards the answer. It then calls readBack twice. readBack serializes the dictionary with dataFromDictionary and aborts if the result is non-empty but does not parse back. The helper exists only to be called twice with a different Format. The lookup asserts nothing and probably adds little coverage beyond what the unit tests already hold. I'll drop both and inline the round-trip as a loop over xml and binary. The behaviour stays the same: an empty serialization is still tolerated, and any non-empty output that fails to parse still aborts.

The rest of the harness stays put: the write of the raw data to files.info and the anonymous-namespace write helper. Nothing else should depend on readBack because it sits in the anonymous namespace. The test that matters is unchanged. For every input that parses, serializing it to either format yields nothing or something the parser accepts again.